The tinnitus list can only hold pure sine tones, and many people do not hear a single pitch: they hear a band of noise around some frequency. The drawing tool should be able to place a noise band with a sensible width around its centre, alongside tones, on either ear. A document holding bands must save and reopen with each sound's kind and width intact. A document that still holds only tones must save exactly as it does today, so that older readers can still open it. A malformed or unknown sound entry must be refused, not guessed at.

Today every entry in the per-ear lists is a CSinusTone built with the sample rate and bit depth, both in NewTone and in ReadSide. The block written by Serialize is version 100. It has a count per side, then a float64 frequency and an int32 level per tone: 12 bytes each, and ReadSide checks that many bytes before it builds anything. Reading accepts version 100 only. Nothing records what kind of sound an entry is, so a band would be saved as a tone and lost.

I want one place that builds a sound from side, frequency and bandwidth. I will call it MakeSound. A bandwidth above zero gives the noise-band constructor of CSinusTone, which takes the bandwidth and the pan. Zero keeps the old sine constructor. NewTone and ReadSide both go through it, and NewTone gets a defaulted bandwidth parameter so the callers I do not touch still compile. The tool computes a default width of a third of an octave around the centre with DefaultBandwidth. That is centre times the difference of 2^(1/6) and 2^(-1/6), rounded and clamped to the dialog's 1 to 5000 Hz. A non-finite result falls back to the minimum.

For the file format, I could bump every save to a new version. But that would make all-tone documents unreadable to version-100 readers for no gain. So I write version 101 (kBandVersion) only when HasNoiseBand finds a band in either list. In that case every entry on both sides carries an int32 kind and a float64 bandwidth, 24 bytes per sound. Once the last band is removed, the next save goes back to the exact version-100 bytes. That needs no extra state, because the choice is made from the lists on each save.

The reader accepts 100 and 101 and passes the version into ReadSide. That sets the per-entry size for CheckRemaining, so an oversized count is still refused before any allocation. For kind 1, the width must be positive and finite, otherwise the entry is refused. Kind 0 ignores whatever width is stored, because a tone's width means nothing. Any other kind throws badSchema: keeping it as a tone would silently drop it on the next save. The lists are still built aside, so a refusal partway leaves no tones behind. kMaxTones stays at 1000. Bands buffer three seconds, so the header comment should say the worst case rises to about 512 MB.

Outside this file, CAUVODoc::CreateTTValue has to pass a bandwidth through, and the tool has to choose one by its kind. CSinusTone needs the band constructor, IsNoiseBand and GetBandwidth. Those probably exist or land alongside this, and the view's CreateTTValue signature still needs a look.

Tests should pin down the exact bytes of a mixed list under 101: tone kind 0 with width 0.0, band kind 1 with width 400.0. A reload should restore the kind, width and level, produce the same noise data and re-store byte-identically. Deleting the band must bring back the 100 layout. Rejection cases are kind 2, a zero width and a NaN width. A kind-0 entry with a stray width must load as a tone. The existing "unknown version" case has to move from 101 to 102, since 101 is now valid.